Symbols now hand out their text as a view of what the symbol table stores, not as a std::string, and they no longer convert to a string reference. Loop unrolling's label renaming has to keep building and, more importantly, keep renaming every copied label and every jump aimed at one. Otherwise unrolled bodies would jump to the wrong copy.

RenameBodyLabels gives each unrolled copy its own labels by interning the old name plus "_u" and the iteration value. It builds that text with name.Text() + "_u". With Text() returning a string_view, that no longer compiles, because a view cannot be concatenated with a C string. I'll build the text from the symbol itself, name + "_u", and then append the number. That probably relies on Symbol having its own concatenation with text that yields a string, which I should check. The quieter danger is in the Visit over jumps. It only rewrites a Target when it is convertible to const std::string&. Now that Symbol refuses that conversion, the check would simply be false, and jump targets would stop being renamed with no compile error.

I'll test for convertibility to const Symbol& instead. That matches what renamed takes and what With stores back. If any jump type still keeps its Target as a plain std::string, it would now be skipped, so the instruction types need a look. A test should unroll a loop whose body has a label and a jump to it, and check that both carry the same _u suffix in each copy.